The deploy plan printout misaligns when a service name or context path is long. Build lines and additional-context lines use fixed field widths, and those widths differ between the two kinds of line. A long name or a long relative directory pushes that row's hash and size columns out of line with the other rows, so the plan is hard to scan. Every row in the plan should line up, whatever the length of the names and paths. Separately, when a deploy is followed after upload, the build output shown should come only from the services that actually have a build context.

Today printPlan writes each build context straight out with a fixed pad: "build" followed by the service name padded to 16, then the relative context, then the short sha256 and the human-readable size. Local additional contexts go through the same loop with "context" and a "service:name" label padded to 14. The two pads are chosen so that "build " plus 16 and "context " plus 14 both come to 22 characters. That only holds while names fit. fmt's padding never truncates, so a longer name pushes that row's directory column right. The directory column itself is never padded at all. With directories of different lengths, the sha256 column wanders from row to row.

Fixed widths cannot fix this, because the widths that are needed depend on the data. So I will make two passes. The first pass collects each row as three pieces: the kind and name, the directory, and the rest, meaning the "sha256:… (size)" text. The second pass measures the widest kind-and-name and the widest directory, then prints every row padded to those widths. I keep 22 as the minimum name width, so short plans look much as they do now. The directory width starts at zero, which means the directory column is padded only as far as the longest directory in the rows.

I will measure with base::runeCount, not size(). Service names and paths can hold non-ASCII characters, and byte length would over-pad them. I build the padding by hand with std::string(n, ' '), not with fmt's width specifier, so that both columns are measured the same way, by rune count. The subtraction cannot underflow, because each width is the maximum over all the rows. An empty context list produces no rows and prints nothing, the same as before. The output still goes through ui::safeText, as it did.

For following: followDeployment is reached from two places. One is the early return when an identical deployment already exists; the other is after the upload. Both build their FollowOptions with followOptions(o, onInterrupt, &report). I want the build output narrowed to the services that have a build context, which are the service values of b.contexts. I will build that list once and wrap it in a small lambda. The lambda takes the usual options and sets f.services to the list, so both call sites stay identical. It is defined before the dry-run return, which puts it in scope for both sites. Defining it there costs nothing, because the lambda runs only when it is called. I still need to check that FollowOptions has a services field, or add one, and that the follower uses it to filter build logs. That code lives elsewhere.

One edge case for the list: a service whose image is pulled, not built, should produce no build-log lines, and leaving it out of the list does exactly that. If no service has a build context, the list is empty. I need to confirm how the follower reads an empty list. It should not be taken to mean "all services". That is worth a look where the filter is applied.

Tests should pin down the plan layout. With one short build context and one long additional-context label, the sha256 columns should start at the same display column. A directory longer than the others should push every row's sha256 to the same place. A name containing multi-byte characters should align by runes, not bytes. A follow test should check that only services with build contexts are passed to the follower, both on the same-deployment path and on the fresh-deploy path.